Several sources in the API client layer do not match the project's formatter configuration. The articles implementation, its header, its tests and a few other headers (projects, issues, links, sprints) have signatures and expressions that run past the column limit. The articles implementation also lists its "common/" includes out of alphabetical order. Running the formatter over these files rewrites them, so any format check fails and real edits get mixed with unrelated reflow. Bring the files in line with the configured style without changing what any function does.

The articles code works. `article_query` composes "project: {X} query", `list_articles` pages or honours `top`, and `update_article` and `create_article` reject empty input before sending anything. The problem is layout. Several declarations and definitions sit on one long line that runs past the configured column limit: `article_query`, `list_articles`, `update_article` and `create_article`, plus the header declarations of the last three. Also, "common/text.hpp" is included before "common/json_object.hpp", which breaks the sorted include order the formatter expects. The same long-line problem appears in the test file and in the declarations of `list_project_states`, `list_issue_custom_fields`, `apply_command`, `list_issue_links`, `resolve_link_slot`, `build_sprint_body` and `create_sprint`.

I'd rather let the formatter decide the breaks than wrap by hand or raise the limit. Raising the limit would hide the drift instead of fixing it, and hand-wrapping tends to disagree with the tool on the next run. Parameters go one per line or packed, aligned under the opening parenthesis, as the formatter chooses. Lines already under the limit stay as they are, for example `apply_command_one` and the `fmt::format` throw in `article_query`. In the tests the raw JSON string literal must not be split. The break goes before it, so the expected body text stays byte-identical. Error messages such as "project short name is required" must not change, because tests match them exactly.

Each header declaration that runs past the limit must be reflowed the same way as its definition so the two stay easy to compare. Nothing behavioural moves, so no new test is needed. The existing article tests should pass with only their layout reflowed, and the real guard is that a formatter check over these files now reports no changes.